In this test of the kept-balance merge on reopen, the code that reads every probe date's balance for all accounts and for accounts 0, 1 and 2 is written out twice, once before closing the database and once after reopening it. The two copies can drift apart, and then the before/after comparison stops meaning anything. The test should read the balances one way, defined in one place, and keep checking exactly what it checks now.

Right now the test builds `before` with a nested loop over `probeDates()` and the accounts -1, 0, 1 and 2, calling `AccountBalance(db(), d, account)` for each. It closes with `dmData->DBClose()`, reopens with `Globals::openLocal(name)`, and then builds `after` with the same nested loop copied verbatim. The `QCOMPARE(after, before)` only holds up if both loops walk the dates and accounts in the same order. A duplicated loop invites someone to change one copy and not the other.

I'll put the loop in a local lambda that returns a `QList<Money>` and use it to initialise both lists as const. The lambda has to call `db()` each time it runs rather than capture a connection, because the database is closed and reopened between the two calls. A separate helper function would also work, but a lambda keeps the probe scope next to its only uses. The grown-size check, the merged rows == pairs == 4 check and the `differences()` check stay as they are. Behaviour shouldn't change at all, so the current pass/fail result is the thing to confirm.